In the validation result sheet, picking a finding that comes from the Schematron rules marks the matching element in the XML view. Picking an XSD schema finding marks nothing. That happens with the official FatturaPA example IT01234567890_FPR02.xml, which fails its XSD because of a misplaced ContattiTrasmittente element. XSD findings should highlight the element they name, so users can find the fault in the document.

Today, selecting a row in the sheet's outline highlights a span in the XML text view. That works for Schematron findings, which probably carry a location that the controller can resolve to a line. An XSD finding probably carries only a message naming the offending element, for example the ContattiTrasmittente element in FPR02, so there is nothing to resolve and no highlight appears. I want the controller to take the element name out of the XSD message and look up that element in the document text. The lookup can use the raw xml string the sheet already receives, so the validator output does not have to change. Picking the first occurrence of the named element seems reasonable for now. It needs a look if a name occurs several times, and it has to cover self-closing tags like <ContattiTrasmittente/>. The exact wording of the schema library's messages also needs checking before I write the extraction.

The test loads FPR02 from the corpus and skips when the corpus or rules are missing. It expects exactly one top-level row whose text mentions ContattiTrasmittente. After selecting that row, it checks that the highlighted text is exactly <ContattiTrasmittente/> and that the highlighted span is on line 16. Checking both the highlighted text and the line makes sure the highlight lands on the element itself and not just somewhere near it.